The prompt-update test checks only one set of nonzero prompt handles. It never confirms that a handle of 0 is passed to the game as given, or that the show/hide decision rests on the game's validity answer and not on the handle value. Without that, a future zero-handle check could slip in unnoticed.

Right now the table-driven test in PromptsTest sets the session prompts once, to existingPrompts, before the loop. Every case then varies only whether the row is shown and what the game answers for promptIsValid. Because the handles never change, nothing pins down how updateControlPrompts treats a handle of 0. The spawner tests are moving toward "the game's handles are used as it gives them, 0 included", and this test should hold the same line.

I'll give UpdateCase a prompts field that defaults to existingPrompts, so the existing rows stay as they are. Each iteration will call setSessionPrompts with the case's own handles, and promptUpdateLines will build the expected trace from those same handles. I'm adding two cases. In one, all five handles are 0 and the game reports them valid. In the other, only the Ascend handle is 0, the others are nonzero, and the game reports it invalid. Together they show that validity comes from the game's answer and that 0 handles still appear in the native calls.